Importing an .xlsx workbook ignores the table limits the CSV reader already honours. A sheet that declares a huge range, or holds only a few scattered cells far apart, is expanded into every empty position, which wastes memory and time. Cells written out of order or twice, formulas saved without a computed value, over-long cells and exhausted memory do not produce clear messages. A workbook encrypted with a password is wrongly refused as an Excel 97-2003 book. Workbook import should respect the same limits and give specific, readable messages for each of these cases.

Today readXlsxTable takes the limits but drops them. It asks the XlsxBook for a whole XlsxSheet and then walks every row up to rowCount and every column up to columnCount, calling sheet.cell(r, c) for each position. The work therefore follows the sheet's declared extent rather than what the file actually holds. One stray cell far down and to the right makes every line as wide as the widest one and visits millions of empty positions. Cancelling is detected by comparing a DbError's message with readingCancelledMessage(), which is fragile. An empty sheet is reported with the full path instead of nameOf, and a std::bad_alloc escapes as a crash instead of a message.

The reader should hand over only the cells the file contains, as it parses them. I'll call book.readCells(0, sink, progress, limits) with a small XlsxCellSink of my own, a TableBuilder, and catch ReadingCancelled as its own type. The builder keeps each cell's row, column, text and a withoutValue flag. Two guards apply as cells arrive. A cell marked tooLong becomes a problem on its line, quoting what was kept. The running character total is checked against limits.characters, and TableSize refuses the table once it is too large. A cell whose value is present but empty is skipped outright, so it cannot make a line longer. The width of a line is the column of its last real cell plus one, not the sheet's width.

The first alternative the old code suggests is to keep the dense XlsxSheet and just check limits on it, but that still allocates and visits declared-but-empty space. Another is a map keyed by position. That costs more per cell than needed, because most files already write cells in order. So I keep a plain vector and an m_inOrder flag. Only when a cell arrives at or before the previous position do I sort, using pairs of ImportTable::cellKey and the original index. Because the index breaks ties, the first of two copies of a cell stays first. When grouping by row, a repeated column is then reported as "записана в книге дважды, прочитана первая" and skipped.

Blank lines are dropped when every cell in the row has a value and isBlank holds for it. A cell without a value, meaning a formula that was never computed, keeps its line. If that happens in the header, it becomes a problem on the header's line telling the user to recalculate in Excel, because a header name cannot be guessed. In a data row, its position goes into t.withoutValue, keyed by the index the row will take, so later steps can treat it. Data lines go through m_size.addLine, and their one-based sheet row goes into t.lines. If no header is found, the message still says the first sheet is empty. The whole read is wrapped so that bad_alloc becomes outOfMemory(path).

In readTableFile, an encrypted workbook is stored in the same compound file as an old .xls, so today it gets the wrong advice. Before refusing it as a 97-2003 book, I'll read up to 64 MiB of the head and look for the stream name "EncryptedPackage" encoded as UTF-16LE via QStringEncoder. If it is there, the message explains how to remove the password in Excel. The header comment should also mention these refusals.

Tests should cover the following: shared and inline strings with entities; rich text without its phonetic runs; numbers kept as written; booleans, errors and formula results; XML with comments, CDATA and varied line endings; cells without references and rows out of order, checking the line numbers; blank and empty-formula rows; duplicates; a header formula without a value; the character limit; cancellation; and the password message.